Built self-extractors keep the stub's stale PE CheckSum, so the value no longer matches the file once the archive section and CRC are added. When the stub carried a checksum, the output should carry the correct one for the whole file. It should be 0 when the CRC starting at the file's first byte already covers the field.

Today the builder leaves the optional header's CheckSum untouched while it rewrites NumberOfSections, SizeOfImage, the section table and the parameter block. Any real stub that had a checksum therefore ships a wrong one. The fix belongs in the builder's sealing step. The checksum has to be computed last because it covers the stub CRC. With --crc-from-start the CRC covers the checksum in turn, so there is no fixed point, and I leave the field 0, meaning "not set". Stubs with a 0 checksum stay at 0.

For the tests, the shared helpers need an independent reference: sum the file as little-endian 16-bit words, skip the four CheckSum bytes, fold the carry after each add, pad a trailing odd byte with zero, then add the file length. The BuildAndRead helper in BuildTest is useful beyond that fixture, so I move it into SfxTest, keeping its checks for exit code 0 and empty out and err. The byte-preservation test must also allow the CheckSum at peOffset + 88. A new test should confirm that only the real PE32 and PE32+ stubs carry a checksum. It should then check the value under the default options, --no-crc and --crc-from-start.